When the settings folder cannot be written, every window move logs "persisting window placement failed" at error level, so one machine problem floods the log. A save that keeps failing should be one warning, and a failure after a save that worked should warn again. Separately, the close path cannot tell whether the placement actually reached the settings file. It should be able to, so closing can log whether the placement was saved.

Today persistWindowPlacement catches any save error itself and logs it through logWindowPlacementError, so every failed move is an error line. Its callers get no outcome: it returns Task<> whether the write succeeded, failed, or the store only keeps settings in memory. Deduplicating the log inside this free function would need state that outlives a single call, and the function has none. The capturer is the natural owner. So I stop catching here and let the save's exception propagate. I return a bool that says whether the store's lastWritten() holds the placement: maximized matches, and bounds matches too unless bounds is none, because a none bound keeps the stored one. I check this in both paths, after saveSettings, and after whenSavesEnded in the early "already current" branch, since an earlier pending write may still fail.

Callers have to change. The header comment must drop "never throws". The Steps::persist signature becomes Task<bool>. PlacementCapturer catches the error and keeps a flag so the first failure is a warning and repeats are debug lines. A success clears the flag. flushCapture returns the bool so the close path can log "placement saved" or "placement not saved". Tests should cover repeated failures producing exactly one warning, a warning again after an intervening success, and each close case.